The bottom-left-fill benchmark currently measures only one input order at a time. By default it sorts cells by area, largest first, and the only way to see the unsorted case is an undocumented environment variable that also changes every row. Comparing the engine against the plain search under both orders therefore needs two runs and careful labelling by hand. I want one run to report both the area-sorted order and the order as given, each row clearly labelled, so the speed-up and candidate counts can be compared side by side.

Right now main builds, for n in 64, 256 and 1024, a deterministic set of random cells from an mt19937 seeded with n. Each width and height is 8 plus rng() modulo 249. The cells are stable-sorted by area, largest first, unless std::getenv("UNSORTED") returns non-null. Then the fast korvex::BLF engine and, unless "--quick" is given and n is above 256, the ReferenceBLF plain search pack the same list. One line goes out per size. Nothing in that line says which order was used, so output from an UNSORTED run looks exactly like output from a sorted run.

The problem is that the order is a hidden process-wide toggle. Search cost for both engines depends a lot on the order of insertion. Large-first and table order probably stress the candidate sets quite differently, and that is exactly what the benchmark should show. Putting both in one table makes the comparison direct and reproducible, and it removes the environment lookup. Without the lookup the cstdlib include is not needed, so I drop it.

I'll wrap the size loop in an outer loop over a bool byArea taking true and then false, and apply the stable_sort only when byArea is set. A new leading "order" column prints "by area" or "as given". I considered keeping the variable and only adding the label, but that still needs two runs. A command-line option would clash with the single-argument "--quick" check, so looping over both orders is the simplest fit. The header gets a matching left-aligned %-8s field, and "as given" is exactly eight characters, so the columns line up. The data row uses the same format, with the label placed before n.

Generation has to stay identical across the two orders. The rng is still seeded from n inside the inner loop, so "as given" packs exactly the multiset of cells that "by area" sorts. Only the order differs, which is what makes the rows comparable. The quick rule still keys on n alone, so under "--quick" both 1024 rows leave plain at its default Result. Their plain columns show zero time and candidates, and the speed-up falls back to 0.0 through the existing plain.seconds > 0 guard. The old comment claimed the plain search takes minutes at 1024 cells. I'm trimming it to describe only what "--quick" does, since I can't vouch for a timing. The runtime roughly doubles, and the unsorted 1024 plain run may be the slowest row, which is another reason "--quick" stays useful.

Anything outside this file that sets UNSORTED, such as a script or documentation, probably still needs a look, because the variable will stop having any effect. The fflush after each row stays, so progress still shows row by row during long runs.

This is a benchmark, not a test, so nothing asserts its numbers. What it should show is that each row pair shares the same cell count and that the atlas sizes differ only because of order. It should print six rows, three per order, in a fixed sequence. If a correctness check exists elsewhere comparing BLF with ReferenceBLF, it would be worth making sure it also covers unsorted input, since that order now appears in the published figures.